Keyword lookup in the scanner is slower than it needs to be. Every word that lands in a non-empty hash bucket goes through an out-of-line probe, even though most keywords are plain, with no side effect, and fit in 16 bytes. The common case should be answered inline at the call site. Results, including the "last keyword was UNION" tracking, must stay exactly the same.

Today `token_search_hashed` in the header only does one thing inline: if the first bucket is empty and the table is built, it returns -1. Every other word calls `token_search_probe` out of line. That function reads `Token_Val`, `slot_effect` and `slot_length`, and it updates `previous_union`. All three of those, plus the `effect` enum, live in the source file. `slot_effect` is typed `effect` there, so the header can't see any of them. To answer a hit inline, the header needs the slot's length, its effect, and the union flag. So I'm moving `slot_length`, `slot_effect` and `previous_union` into `keyword_detail` with extern declarations in the header. `slot_effect` becomes `uint8_t` so the header doesn't need the enum. The header treats 0 as "no effect", so I'm adding a static_assert that `EFF_NONE == 0`. The probe's switch then casts the byte back to `effect`.

In the inline path, `len - 1 < 16` is unsigned, so it rules out both len 0 and len above 16. After that, `1u << len` can't overflow. The 16-byte load from `word` depends on the documented readable-bytes guarantee for `word`. `Token` rows probably need the same, which I still need to check. A hit still has to clear `previous_union`, just as the probe does for a non-UNION slot. Any mismatch or effectful slot falls through to the probe, so its collision handling is unchanged. Tests should cover: lengths 1, 16 and 17; a prefix that matches but is shorter or longer; effectful keywords such as UNION followed by a plain keyword; and lookups before the table is built.